Scrolling in our UI toolkit's scroll views feels wrong on the desktop. The wheel only nudges the content. A vertical wheel over a sideways-scrolling row of posters steals the scroll from the page around it. Shift+wheel does nothing special. The mouse cannot drag the content the way a finger does on the phone, and nothing shows where the visible area lies. Wanted: the wheel moves whichever view scrolls along its axis and otherwise passes to the enclosing view. A mouse drag pans the content and glides on kinetically when released, and a drag does not count as a click. Thin scroll indicators appear while the user scrolls and fade afterwards.

Today ScrollView's wheelEvent takes pixelDelta, or angleDelta scaled to about 45 points a notch, and subtracts it from the offset. If the content is no taller than the frame and the wheel has no x component, it turns the vertical delta sideways. That special case is the cause of the nested-scroller trouble. A horizontal row of posters inside a vertical page converts a vertical wheel into sideways motion and accepts the event, so the page does not scroll while the pointer is over the row unless the row is already at its end. The event is only ignored when the clamped target equals the current offset. Beyond the wheel there is no user input at all: no drag, no inertia, no visual feedback.

For the wheel I want to decide by axis. I compute the delta as QPointF, and with Shift held and no x component I turn y into x, which keeps the sideways gesture explicit. I then call the motion vertical when its |y| exceeds its |x|. If the view does not scroll along that axis, judged by new scrollsVertically/scrollsHorizontally helpers that compare maximum and minimum offsets, I ignore the event so Qt hands it to the parent. This replaces the content-height heuristic instead of patching it, because only the axis test makes a vertical wheel over the row reach the page.

For dragging I use QScroller rather than writing my own pointer tracking and friction. The rest of the file is built on AnimationClock, and it would be tempting to run a glide there. But QScroller already gives drag thresholds, so a small movement is still a click, plus kinetic deceleration and a state machine. A separate DragPanning::install() probably handles grabbing the left mouse button and keeping clicks from selecting after a drag. That needs a look when I write it. ScrollView answers ScrollPrepare with its frame size, the min–max offset range and the current offset, and applies Scroll events clamped to that range. The clamp also covers overshoot.

Edge cases. If content arrives mid-glide, setContentSize must call resendPrepareEvent while the scroller is not Inactive, so the range grows under the user's finger. It should also return early when the size is unchanged. setContentOffset has to stop any glide first, otherwise a programmatic jump gets overwritten by the next Scroll event. The wheel also stops a glide. isDragging and isDecelerating must not create a scroller as a side effect, so they check hasScroller first. That needs const_cast because the QScroller statics take a non-const QObject.

Indicators live in a ScrollIndicators helper created in the constructor. Every user-driven offset change goes through a userScroll step, which applies the offset and flashes the indicators, keeping them on while dragging or decelerating. Since onScroll may destroy the view, I guard with QPointer before touching it again. A stateChanged connection, made with Qt::UniqueConnection on each prepare, lets the indicators fade once the scroller settles. The header comment has to describe the new input behaviour.

Tests should pin down, using a page containing a horizontal collection row, five wheel cases. A vertical wheel over or beside the row moves the page by 45. A horizontal wheel or Shift+vertical over the row moves the row by 45. A horizontal wheel beside the row moves nothing and is not accepted. A drag of 300 points on a grid should end past 320 after gliding, select nothing, while a plain click still selects.